While a programming answer is still awaited, whatever the link reads next is taken as that answer. When "Connetti" is pressed in that window, the unit's answer and its replies to the access codes often come in one read. Then neither is judged, the connect attempt loses its replies, and the keep-alive stays paused. Leaving the link by "Disconnetti" or by editing the port field still lets a late answer restart the keep-alive and show "connessa". An answer that arrives just before the device is lost is also dropped. Each byte should go to the exchange it answers, and a link the user left should stay ended.

Today the link tracks programming answers with two counters, `awaited_` and `past_verdict_`. Whenever `awaited_` is non-zero, `read_port` passes everything it reads to `take_answer` and returns nothing to the caller. `take_answer` judges only a read of exactly one character. So when a keep-alive, a connect attempt or the record wait reads the port while a packet's answer is outstanding, the whole read is treated as that answer. If the unit's answer and its replies to the access codes arrive together, which on a real line is common, the answer goes unjudged and the connect attempt never sees its replies. The test suite even leaves the "Connetti" case off for that reason.

The resume rule is just as ad hoc. `take_answer` restarts `Timer_mant` once `awaited_` reaches zero, unless `prog_disconnect_` or `connecting_` is set. That means only "Programma e disconnetti" keeps the link ended. After "Disconnetti" or a port edit, the late answer brings the keep-alive back and the verdict shows "connessa". That is wrong. The user ended the link and it should stay ended. The state behind this is spread over `connecting_`, `restart_`, `prog_disconnect_` and `epoch_`. Leaving the link is only `++epoch_`, so nothing records that the user ended it.

I could try to patch `take_answer` to split the first byte off a multi-byte read. That guesses at which byte belongs to whom, and it still lets whichever wait happens to read first decide. Instead I want the bookkeeping of who is owed which bytes in one place, in `link/exchanges.h`. Each `send` tells it whether an access code or some other request went out. `open_port` failing makes it give up the outstanding answers. Every read goes through it together with the `Reader` doing the reading. It returns the packet answers to judge, whether they are now all settled, and the rest meant for the reader. `read_port` becomes the one place where the link acts on that: `judge` for each answer, and `resume_keepalive` when settled. The per-character logic of `take_answer` shrinks into `judge(char)`.

For the link's own state I replace the flags with a `Phase`: idle, attempting, reading, connected. `resume_keepalive` acts only in `connected`, which covers both "the user ended it" and "a connect command on the stack will start the keep-alive itself". `leave()` sets `idle` and bumps the epoch, and `leave_link` calls it. A "Connetti" pressed mid-attempt sets `attempting` again. That way the command, once its wait returns, can tell a restart from a leave. For the same reason `Attempt` gains `left` and `load_conf` returns an `Attempt` instead of a bool. The `stop` callback on `wait_port` goes away, since the epoch check plus the phase suffice. The record timers no longer need to set `record_limit_hit_` and `record_settled_`, so those lambdas go. How the record wait sees its limit and settle now still needs a careful look when I rework `load_conf`.

Edge cases are where the device goes away. An answer that reached the host just before the unplug should still be read once. The simulated port has to keep `rx_` until after `on_lost` runs, and it needs a way to deliver bytes and unplug in the same tick. Two packets with answers out of order must still be judged in order. The keep-alive must resume only after both, and the single verdict then speaks for the last packet. In that test it was refused, so "Programmazione non avvenuta." now appears.

Tests should pin down four things. A late answer is shown when the link was left by "Connetti", with the access-code replies in the same read. Leaving the link any way before the send ends with "disconnessa" and no "X" at all. The two-packet ordering and notices hold. An answer delivered right before the unplug is still judged.